The NTFS test model cannot make a plain file look sparse, encrypted or carrying extra named data streams. So the sync engine's handling of such sources has no test coverage. That handling covers keeping a sparse file's shape by copying only its stored ranges, noticing named streams, and reading the encrypted attribute. Tests need a way to declare, for a file at a path, extra attributes, a count of named streams and the stored ranges of a sparse file. They also need to see how many targets the engine made sparse. A large mostly-empty image should then be checkable without writing it all.

Today the model keeps reparse marks by file id and a set of handles to marked folders opened as themselves. Its hook on NtQueryInformationFile only patches in a reparse tag, and its hook on NtFsControlFile only records set-reparse data (refusing it when told to) and answers the get-reparse request for those handles. Everything else goes straight to the real call. Files have no marks at all. `id_at` always opens with options 0x200021, which includes the directory flag, so it cannot reach a plain file. The engine's new code asks for stream information (class 22), queries allocated ranges (0x940CF), sets a target sparse (0x900C4) and reads attributes through classes 4 and 18. On an ordinary test volume none of that can be steered.

I will add a second map keyed by file id, holding a small record of extra attributes, named stream count and (offset, length) ranges. `Model::file` fills it. Keying by id rather than by handle means every handle the engine opens on that file sees the same mark, as with folder marks. To get the id I give `id_at` an options parameter that defaults to the old value, and pass 0x200020 for files, which is the same open without the directory flag.

In the query hook, class 22 is answered wholly by the model. It writes the unnamed "::$DATA" record followed by ":s1:$DATA" and onward. Each record is padded to 8 bytes, with next-offset and name length in the first eight bytes and the name at offset 24, and the last record's next is 0. That layout matches what `stream_has_named` parses. The digit is a single character, so tests should keep below ten streams. When the list does not fit, I copy what fits and return buffer overflow, which the engine treats as "more than one record". For classes 4 and 18 I let the real call run, then OR the extra attributes into the basic information. For class 18 I do this on overflow too, since the fixed part is present even when the name is cut short.

In the control hook, set-sparse is only counted in an atomic and reported as success. The real target is never touched, so a test learns whether the engine asked, without needing the volume to support it. The ranges query is answered only when the file is marked with 0x200. Otherwise it falls through, so a non-sparse mark behaves like the real file. I return the stored ranges that overlap the asked window, truncated to whole 16-byte entries that fit `out_length`. The status is overflow when some did not fit, and Information counts the bytes written, the way the engine's `stream_ranges` expects. An input shorter than 16 bytes is left to the real call.

`file_mark` drops the lock before the pointer is used. The map nodes stay put, and tests mark files before a sync rather than during one. I should check that no test re-marks a file while the engine is running.

Tests should pin a few cases. A sparse source with a few ranges gives one sparse-set call and a target whose data sits at those offsets with the right size. A non-sparse source gives none. A range list longer than the engine's batch still copies every range. A file with named streams or the encrypted attribute is treated however the engine intends, which I still need to confirm in its code.